A shop with several tills cannot share one set of data today: each copy only opens its own local shop file in the data folder. A till should be able to run against a shared database server named in tarvino.conf. An existing shop file should be movable into that server from a terminal with --copiar-a-servidor, with no window.

Today startup has one path: openShopDatabase opens, or creates, the shop file in the folder, and endProgram runs when that cannot be done. I need a second way in that opens the shop's database on a server, with the folder's tarvino.conf deciding which way a till takes. The header only needs a forward declaration of ServerSetting and two new declarations. One is openShopServer(db, setting, messages). Every failure surfaces as a DbError, which is probably why one catch can close the database and then give one critical message naming the server. The failures to cover are an unreachable server, a refused login, a foreign schema and a till name already at work. An empty database should get the shop's tables only after the cashier agrees. If the cashier declines, the database is closed and nothing is written.

The other is copyToServer. It returns the text to print and reports success through a bool, so main can pick stdout or stderr and the exit code without a GUI. When the file gives no till name, the machine's name stands in. Main still has to read the setting before the single-copy lock and choose which open to call. Tests should pin down both the agreed and declined empty-database cases, the same till twice being refused with the server named, and a copy into a server.